The stage select on the story menu stays locked until every stage in the slot has been cleared. Until then, choosing it only shows a notice that it works once all stages are cleared. Players who want to replay a stage they have already beaten cannot do so until they finish the whole story.

The stage select should open as soon as at least one stage is cleared. It should offer only the stages cleared so far, and say so on screen. The locked notice should match the new rule. A fully cleared slot should behave as it does today.

Today `storyMenuInput` sends the third story-menu entry to `SCENE_SELECT_LOCKED` whenever `slotProgress[saveSlot]` is below 25. `drawSelectLocked` then says the feature works once all stages are cleared. `stageSelectInput` clamps `selectedStage` to the fixed range 0 to 24. Because of that lock, the clamp never had to consider a partly cleared slot. The gate is the cause: it asks for a complete story when one cleared stage is enough to have something worth replaying.

I'll lower the gate to fewer than 1 cleared stage, so a slot with nothing cleared still gets the notice. I'll shorten that notice to "ステージをクリアしたら使用できます。". Opening the menu early is only half of it, because the 24 upper bound would then let players choose stages they haven't reached. The upper bound has to follow the slot's progress.

I'll put that bound in one small helper, `lastSelectableStage`. It returns 0 for no progress, `cleared - 1` otherwise, and never more than 24. The clamp and the drawing code both need the same number, so they should not each work it out separately. The clamp runs after the scene check for both `SCENE_STAGE_SELECT` and `SCENE_START_SELECTED`. A `selectedStage` left past the cleared range, for example from another slot or from an earlier session, is therefore pulled back on the next input frame rather than only when the cursor moves. It needs an `int8_t` cast on assignment.

In `drawStageSelect` I'll add a line at y 505, between the title and the key help. It tells the player which stages are selectable, but only while the last selectable stage is below 24, so a completed slot looks exactly as before. Progress 24 still shows the line, because the bound is then 23. The text includes a number, and `drawCentred` takes a finished string. So I'll format it with `snprintf` into a buffer, which needs `<cstdio>`, and pass the format string through `tr` from `assets/lang.h`.

The retry path elsewhere also derives a stage from `slotProgress - 1` with its own clamp. It does not go through this input code, but it should agree with this helper, and that still needs a look. The tests should pin down that progress 0 is locked while 1, 24 and 25 reach the select. With progress 5, moving right stops at stage index 4. With progress 1, the cursor stays at 0. A stored choice of 9 comes back to 4 on any key. The existing cases, at full progress, must still run from 0 to 24.